Text styled with CSS `visibility: hidden` still paints on the page. Such text should keep its place in the layout, taking the same width and line room, but show no glyphs. Without this, pages that hide labels or tooltips this way show stray text over or beside other content.

A TFontObj is built from TProperties and carries what the painter needs for a text run: the font description, title, link fonts and the sub/superscript setting. Nothing in it records whether the element is visibility-hidden, so TLinePainter::DrawText draws every run. I give the run a Hidden flag and fill it from props.IsHidden() in the properties constructor. Measurement and line breaking should stay unchanged so the room is still reserved; only DrawText returns early when the flag is set. That is better than dropping the run or zeroing its font, which would collapse the layout.

The copy constructor, which clones a run into another section, has to copy Hidden as well. If it didn't, copied runs would quietly show again, and I must keep its initializer order in step with the member order. I still need to check what else DrawText skips, such as the selection background. A test should check that a hidden run keeps its advances but paints nothing, and that the flag survives copying.